When a file read or write fails, the Japanese message ends with the C library's English reason, for example "(No such file or directory)". Common failures such as a missing file, denied access, a full disk or a removed device should give their reason in Japanese. The English text should stay available for diagnosis.

Today FileError builds "WHAT\r\nPATH\r\n(REASON)" and fills REASON with strerror converted to code page 932. The standard-input path in ReadInput appends strerror directly. A Japanese user therefore gets an English fragment at the end of a Japanese dialog. I'll add a declared helper that maps the errno values users actually hit to Japanese and falls back to strerror for everything else, so rare codes like EISDIR still show something readable. Because the header declares it, ReadInput's standard-input message can use the same wording instead of its own strerror call. I also don't want to lose the exact system text. FileError will print a "program: path: strerror" line on stderr, with the path converted back to UTF-8. It does this only when reason is nonzero, matching the existing condition. The CLI test must now expect the log line before the message. It should check the Japanese reason for ENOENT, and for a folder it should check that the English "Is a directory" remains.